The simulated displays read their state file only once, at start-up. When another process rewrites that file while the program runs, for example to simulate plugging in or unplugging a monitor, the running program never notices. It keeps working from the old layout, and its next commit writes that stale state back over the other process's change. The simulation should pick up a state file that someone else has replaced, so that hot-plug scenarios can be driven from outside. Its own writes must not be mistaken for outside changes.

Today the constructor reads TESSAVIEW_DISPLAYS once. If the file cannot be opened, it reports errno. If it cannot be parsed, it reports the parse message and clears the outputs. After that, committed only writes the state back atomically and ignores whether the write worked. Nothing ever looks at the file again. So a second process that swaps in a new desk (a display added or removed) is ignored, and it is also undone by the next commit. The simulated platform needs a way to say "the file on disk is no longer the one I last read or wrote, here is its state". The caller can then adopt that state. The base interface gets a replacedState hook returning an optional vector of outputs, with nothing meaning "no change". The code that drives the platform will have to call it at suitable points, and that caller still needs a look.

To spot a change I don't want to read and compare the whole file on every pass. A stat is enough if I record device, inode, size and the nanosecond modification time. Atomic writes go through a rename, so a replacement normally gets a new inode even when its size and a coarse mtime match. Comparing only mtime would miss changes within one timestamp tick. I keep the stamp as an optional, with nothing when stat fails. Comparing two optionals then also covers appearance and disappearance. A file missing at start and still missing compares equal and triggers nothing. A file that vanishes differs from its old stamp, so it gets loaded. That load reports the open error on standard error and yields an empty desk, just as a missing file does at start.

The read logic moves into one const load helper that returns the outputs, or an empty vector after one stderr line. The constructor and replacedState then behave identically on bad input, and the reported messages stay the same as before. The constructor takes the stamp before loading.

Ordering matters in two places. In replacedState I take the new stamp before reading. If the file is replaced again between the stat and the read, I have stored a stamp older than what I read. The next pass then sees a difference and reads once more, which is harmless, rather than missing a version. In committed the stamp is taken after the write and only when the write succeeds. Otherwise the program's own rename would look like a foreign replacement and be read straight back. A failed write leaves the old stamp alone, and that is right because the file did not change on our account.

Without a state path nothing changes. The built-in desk lives in memory, and replacedState returns nothing at once. The log path and its mutex are untouched. The header comment should now say that the file is also reread when another process replaces it.

Tests should pin down several cases. Replacing the file from outside between two passes makes replacedState return the new outputs exactly once. A later pass with no further change returns nothing. A commit by the program itself is never reported back as a replacement. An unparsable or removed replacement yields an empty state and one "cannot read simulated displays" line on standard error. With no TESSAVIEW_DISPLAYS set, the hook always returns nothing.